The device simulator publishes text properties such as pciSlotPath, serialNumber, manufacturerName and modelName without a terminating NUL. The real driver ends every text property with one. Readers now drop the last byte of a text unconditionally, so the simulator has to match the driver byte for byte. Otherwise tests built on it see truncated or mismatched texts and stop reflecting real hardware.

Right now the simulator's property table builds each text property as a plain std::string: the slot path from snprintf, the serial as "VQSIM-" plus the resource name, the manufacturer as "Simulated", and the model as "VQ " plus the number. The header comment says texts carry no NUL. The reader side is changing to read a text whole and pop its last byte. Against the current simulator that would cut "0000:04:00.0" to "0000:04:00." and clip the final character of every serial. So the fix belongs in the simulated driver. A tolerant reader that only strips a NUL when one is present would hide the mismatch instead of modelling the driver.

I'll add a small helper that appends '\0', wrap all four text lambdas with it, and update the comment. The integer properties stay as 4-byte native values from u32Bytes. Because the file content now includes the NUL, the enumeration test that reads serialNumber raw has to expect the trailing NUL. The token tests should pin down three cases: a text written without a NUL loses its last real character, one written with a NUL reads cleanly, and an empty file stays empty instead of underflowing.